When the first window is set to restore its last address, quitting saves whatever the main window shows. That can be a sign-in provider's form, an image or a blank page. The next start then opens that page instead of the application. Only pages (HTML) of the configured site should be remembered.

Today save_last_url takes only the app. It writes the main window's address whenever current_webview_url returns one, and the header says it keeps only http(s) addresses. It has no way to know which site the window belongs to. Two places call it: handle_window_event, when the main window is asked to close, and handle_run_event, on the Exit event. Both have only a bool flag and no notion of the site. I'll give save_last_url a SiteRule, built from the first window's url and internal_url_regex. It checks is_site_address, then asks the window for its document_type and accepts only text/html or application/xhtml+xml. That keeps a third-party login page and a directly opened image out of the file. Reusing SiteRule means "our site" has the same meaning here as it does for leaving links.

The rule has to travel from the start-up code to both handlers. This header needs the internal_address include. WindowEventCaptures gets a site member placed after last_address, which changes the aggregate order, so every brace initialiser needs updating. handle_run_event takes the site as a new parameter. StartFlags carries the site, and make_run_event_handler and window_event_captures pass it along. The lifecycle tests need a site() helper. They should pin down that an off-site address or a non-HTML document leaves the saved file untouched, and that the existing ExitRequested-vs-Exit behaviour still holds.